Reading a document gives only its text layer, with a fixed time limit for PDFs. There is no way to say how a document should be read: how long a PDF may take, or whether pages without a text layer should be run through OCR. Choices made on the command line need to reach the PDF reader, and an unfinished read should still produce the text gathered so far.

Right now readDocumentText looks up the DocumentFormat for the path and calls its readText pointer with only the path. The pointer type in the header takes only a path as well. So htmlText, readDocx, readOdt, readEpub and readPdf cannot get anything from the caller, and pdfText runs with limits it sets for itself. To pass the caller's ReadingChoices through, I give the readText pointer and every reader a second parameter, const ReadingChoices &. Only readPdf uses it and hands it on to pdfText. The other readers take it without a name, so they still match the pointer type with no warning. A reader-specific setter or a global would be simpler, but it would not work for parallel reads with different options.

readDocumentText gets the choices too. In the header the parameter defaults to {}, so callers that pass only a path still build. Plain text decoded with decodeTextOfFile ignores the choices. Probably readInputFile, the command line and the fuzzer also need to take choices, and the PDF side needs a deadline and OCR. A test should check that a documentTimeout set by the caller reaches the PDF reader, and that calling with no choices behaves as before.